The pick dialogs that customize searching are fragile. The unit picker (TFormdcdwxx) reaches into the base dialog's search row to insert its "单位类型" type filter next to the search button. It and the vehicle picker (TFormdcclxx) then tear down the base dialog's button and Enter-key connections and wire up their own. Any change to the base layout or its wiring silently breaks them. Picker subclasses should be able to add a filter control and supply their own search and reload behaviour cleanly, with no change to what users see.

Right now the TFormdcdwxx constructor does several fragile things. It gets Edit1's parent widget, casts that widget's layout to QHBoxLayout with qobject_cast, and inserts the label and ComboBox1 just before spSkinButton1 using indexOf. It then disconnects every connection to this from spSkinButton1::clicked and Edit1::returnPressed and reconnects guarded lambdas that call spSkinButton1Click. The cast yields null if the row ever stops being an HBox, and indexOf returns -1 if the button moves. A blanket disconnect also removes every slot on this for those signals, not just the base's search. TFormdcclxx repeats the same pattern and also rewires BitBtn3 to its own BitBtn3Click.

The cleaner shape is for PickDialog to own the wiring. It should offer a way to place an extra labelled control in the search row and call virtual search() and reload() hooks. Subclasses then only override. With that, the dcdwxx constructor just builds the label and combo, with no parent, and hands them to the base. spSkinButton1Click becomes a search() override, and dcclxx reduces to search() calling load(true) and reload() calling load(false). BitBtn3Click currently also opens TFormxzcl modally, fetches all rows and selects the last one. That probably belongs in the base's reload path now, but the base needs a look to confirm it still opens the add dialog first and selects the newly added row afterwards.

The headers swap the private click handlers for search() and reload() overrides. A test should check three things. The filter label and combo sit before the search button. Clicking the button or pressing Enter in Edit1 runs the subclass query exactly once, including the type binding. The dcclxx reload still binds status_.